The conversion from the release setting to a release length in frames is written inline in the plugin's parameter handler. Other code, such as tests or benchmarks, cannot reach it. It should sit with the other parameter laws and give exactly the same frame counts as today.

Today `parameterChanged` converts the release input to milliseconds with `laws::releaseMilliseconds`, narrows that to float into `releaseMs`, then computes `core.sampleRate() * releaseMs * kPerMillisecond` in double and truncates it to `std::int32_t`. That arithmetic exists only in the plugin, so nothing else can reproduce the frame count. I will move it into the laws as a function of rate and raw value. That also retires the file-local `kPerMillisecond`. The laws header then needs `<cstdint>`.

The frame count must stay bit-for-bit the same. So the new function keeps the detour through single precision and does not compute straight from the double milliseconds. Skipping the float step could shift the truncated result by a frame at some settings. It also keeps truncation rather than rounding. `releaseMs` is still set in the handler, since other code probably reads it.

The new function takes `std::int32_t` for the rate. I still need to check what `core.sampleRate()` returns, so that no implicit narrowing sneaks in.

A test should pin down these cases:
- A value of 0 gives 1 ms, so 44 frames at 44,100 Hz.
- The function agrees with the old expression over a sweep of values and rates.